The tests of lost-audio detection do not cover a stall that the server keeps whole but hands over in several pieces spread over a few hundred milliseconds on a busy machine. Such a stall must count as nothing lost, not as a gap in the recording.

Each case in Cases() probably pairs a clock reading in milliseconds with the frame position reached by then. It also carries the loss in frames the detector should report and the tolerance allowed. The existing cases cover steady flow and overruns, such as the reported 60 ms one. None covers a stall whose data arrives late and in parts. In that situation, right after the 2 s stop only one second of frames has come in, so a check that compares time to frames at that moment could wrongly report about a second lost. I still need to look at whether the detector waits long enough for the rest to settle.

I will add one case to the list instead of writing a separate test, so it runs through the same harness. After ten steady steps the clock jumps by 2000 ms and only kRate frames arrive. Two ordinary transfers follow 125 ms apart. At 2300 ms past the stall, the rest lands, bringing the position to 2.3 s past the stall. Then twenty steady steps follow. The case expects 0 lost, with a tolerance of kRate / 50.